Several runtime source files each carry their own small helper for the same job: writing to an optional output pointer only when it is non-null, and printing a possibly-null C string as empty text. One file has an int-only setter, another a private template, another open-coded null checks, and one keeps its own empty-text helper. I want one shared definition of each, used everywhere, so the null handling stays the same in every file and is not copied again.

In the line-reading file, ModelicaInternal_readLine reports end of file through an optional int pointer using a local SetInt, and ModelicaInternal_readDirectory builds its error message with a local TextOf that turns a null directory into "". A neighbouring file has a template Put in its anonymous namespace that does the same as SetInt for any type. The getenv/getTime file instead writes out `if (p) *p = v` by hand for content, exist and each of the seven time outputs. Each copy behaves the same way today, but nothing keeps them aligned. I'll move the template Put into a small shared header, optional_output.h, and include it in all three files. I won't promote SetInt, because getenv also writes a char* through content. For the empty-text case I'll drop TextOf and call TextOrEmpty, which probably comes from c_locale.h, so that header gets included here too.

A template with a single T deduced from both arguments can fail when the pointer and value types differ. Put(content, s) is char** with char*, and the literals 0 and 1 match int*, so those are fine. Put(exist, found) only compiles if found is an int, so I need to check its type. A test should call readLine, getenv and getTime with null and non-null output pointers. It should confirm that null outputs are skipped without a crash, that end-of-file comes out as 0 or 1, and that a failing readDirectory with a null name still produces its message with empty text.